The continuation lambdas passed to `start` in `DocumentReader::read` and `DocumentReader::check` are indented as if they hung off the word `return`. They do not line up with the opening parenthesis of the call they belong to. Several other files in the project have the same kind of drift, with wrapping that does not match how the rest of the code is laid out. I want these call sites brought into line with the project's formatting so the file looks like the rest of the codebase. Behaviour must stay exactly as it is. The aim is that a formatter pass over the tree produces no noise in future changes.

Today both `read` and `check` return the result of `start(...)`, and the wrapped arguments (the address string, `source`, the time limit, `context` and the trailing lambda) sit at an indent that matches neither the `return` nor the open parenthesis. The lambdas' bodies are indented relative to that odd column. This is purely a layout problem. The capture lists (`budget = m_budget`, `done = std::move(done)`), the handling of a missing output, the `ExtractedDocument::fromJson` call, the refusal fallback and the PDF-check message stay as they are. I only want to re-flow the lines so that continuation arguments align under the first argument after `start(`.

In `read` the argument list overflows one line. So I put `source, m_budget.timeLimitMs, context,` on one aligned line and start the lambda on its own line at the same column, which keeps each line within the limit. In `check` the first continuation already fits on the `return start(...)` line, so only the lambda block moves right. I am choosing alignment to the open bracket over a fixed continuation indent because the other reflowed spots use the same style. In those spots short enough calls get joined back onto a single line, and long ones break after `=` or after an argument and align to the parenthesis. Those spots are in the reading queue's `nextToGiveWay` and `ended`, a `nextWhere` call, and a test's `send` and `QTRY_VERIFY2`. Those sites should be handled in the same pass so the tree is consistent.

Since nothing semantic changes, no new test is needed. The existing tests covering document reading and the PDF check should still pass unchanged. Beyond that, the check is just that the build is clean and that running the formatter again leaves these files untouched.